The template-defaults dialog has no proper way to load the six Defaut length texts exactly as the settings file stores them, without disturbing the in-memory project. Its Save also needs to store only the two airfoil folders. LastOpenProfil must stay untouched, because the selection dialog owns it.

Right now this settings code writes a few things. writeUserStoreFolders puts the airfoil folders into the per-user store as RepAirfoil and RepEvol. The other writers each handle one key, such as writeTextSize and writeLastOpenProfil. Nothing reads back the Defaut display strings (cordeAfich, EpCoffrageAfich, EpBAAfich, HTblocAfich, BAblocAfich, BFblocAfich) as raw text. Nothing writes only the Repertoires folder keys RepProfil and RepProfilevol to the settings file. The template-defaults dialog needs both. It has to show the six texts as the file holds them, with the project in memory left alone. Its Save has to write the folders without touching LastOpenProfil.

I'll add two narrow helpers. The reader returns a fixed std::array of six strings using the existing get. The writer passes both entries to one WriteINIFile call against kSettingsFile. It writes project.airfoilFolder and project.generatedAirfoilFolder. I won't reuse a broader save path, because it would probably also overwrite LastOpenProfil. Tests should check that the texts come back in that order and unchanged. They should also check that only the two Repertoires keys change after a save.